The wire-protocol tests no longer match the project's formatting style. Several tables and byte-string literals in them are hand-aligned or packed several entries to a line. Running the formatter over the tree rewrites them, so a format check flags the file and every later edit drags unrelated whitespace churn along with it. I want this test file brought in line with the formatter's output, as the neighbouring sources are, without changing any expected byte, value or case. It matters because a clean format run keeps reviews focused on real changes.

The test file builds expected frames from adjacent string literals, such as the start-API frame with its four-byte length prefix, "71\0", "2\0", "7\0" and a final "\0" passed with an explicit length of 12. The reader tests use a vector of field views packed several per line, and the garbage-number and double-formatting cases sit in tables arranged by hand. None of this layout is what the formatter produces. The formatter either wraps such initializer lists at its column limit or puts one element per line, so a format run rewrites them. The same kind of drift is being fixed in other files in the tree, which is why I am handling this one now.

The goal is to accept the formatter's layout as it stands, not to restructure the tests. I could merge the adjacent literals into a single string to avoid the awkward one-piece-per-line result, but that is risky. The split after each "\0" probably exists on purpose: writing "\02" would form a different octal escape and quietly change the bytes. So the literals stay as separate pieces, each on its own line. The explicit lengths, 12 for the frame and 3 for the unterminated "9\0" "1" payload, stay exactly as they are. Without those lengths the std::string constructor would stop at the first NUL.

The main edge cases are the embedded NULs and the order of entries. The length-prefixed frame must still compare equal to frame(encode_start_api(7)), and the bad payload must still throw ProtocolError. The reader vector has to keep its eleven entries in the same order, because the test consumes them one after another with r.i() and similar calls. Likewise each Case table must keep every name, text and `which` selector paired as before, and the double-formatting pairs must keep 150.5 through 1234567.89 matched to their texts.

Nothing else in the file needs to change. The assertions, the FieldWriter check on UNSET_DOUBLE and UNSET_INT, and the loops over the case tables all stay as they are. Other files get their own formatting passes, along with whatever functional work travels with them. Those passes don't touch this file's behaviour.

For verification, the existing tests are already the specification. After reformatting, the whole wire suite should build and pass unchanged. Running the formatter again should leave the file byte-for-byte identical, which confirms the layout is now stable. I'll also reread the split literals to be sure no piece was joined or reordered.